Some statements in the version-check code are split across two lines, with the assignment continued on the next line, even though they would fit on one line within the project's width limit. Other parts of the codebase are wrapped the same awkward way. The wrapping should follow one consistent layout so that reading and diffing the code is easier, and behaviour must not change.

In `checkVersion`, the `body` byte array and the assignment to `check.state` each break before the `=` and carry the right-hand side onto a continuation line. Both statements fit on a single line at the wider limit the project now appears to use. This looks like formatter output from an older, narrower column setting. I am joining each one back into a single line and leaving every token alone: the JSON request body, the `serviceRequest` path, the `latestVersionFrom` call, the early return when `latest` is empty, and the Latest/Other comparison all stay exactly as they are.

Editing this one function by hand would leave it inconsistent with the rest of the code. So I am reflowing other wrapped statements too, such as the `connect` calls, the pixmap scaling calls and the `setFileName` conditional, and deleting a stray double blank line. Nothing about behaviour changes, so there is nothing new to test. The only check worth making is that the build succeeds and that running the formatter again produces no further changes.